Looking up an object by ID in a large container is slow. When the TOC lists objects in ascending order, every lookup does a binary search over the object list. In files with millions of objects, each step of that search tends to cost a cache miss. Writers normally hand out IDs densely, so ID lookups in those common files should be much cheaper, while unusual files keep working as they do now.

Today IndexOf has two paths. When objectsAscending_ is false it uses the objectIndex_ hash map. Otherwise it binary-searches objects_, and on a file with millions of objects that means a cache miss at nearly every step. Writers hand out IDs densely, from 0x10000 on, so a flat table indexed by ID minus a base turns the lookup into one array read. I build this table once in ParseToc, right after listAt_ is sized. I don't build a hash map for the ascending case: a hash map also costs a miss or more per lookup and takes more memory than a vector of uint32_t. The first object is the TOC object and probably has an ID outside the dense run, so the table starts at objects_[1] and must not start at objects_[0].

Each slot stores index+1, and 0 means "no such object", so gaps in the ID run return false without falling back to the search. IDs outside the table's span still use the existing paths, which covers the TOC object and anything below denseBase_. I build the table only when objects_ is ascending and has at least two entries, and only when the span is no more than twice the object count. That caps the memory and stops one stray high ID from blowing the table up. I compute the span in uint64_t so it cannot overflow. The header needs the new member and the denseBase_ and denseIndex_ fields.

Tests should cover these cases:
- Every listed ID resolves to its own index, including the TOC object at index 0.
- An ID inside a gap in the span returns false.
- IDs just below the base and just past the end return false.
- A file whose span is more than twice its object count skips the table but still finds every object.